The shared save path skips every boxed 16-bit number. Each screen with date boxes, like the inventories screen, has to read those boxes and apply fallbacks in its own CaptureExtra. This duplicates logic and is easy to forget on a new screen. A 16-bit number that has a box should be read and saved in one common place, with a per-value fallback when the box does not parse.

At present, EntryScreen::TotalAndSaveStatement fills boxed values only for Text and Amount. Its comment says a 16-bit number is never taken from its box there. InventoriesScreen::CaptureExtra makes up for that with a small lambda that reads kYear, kMonth and kDay through ReadNumber with NumberWidth::Bits16. It falls back to kYearFallback, kMonthFallback or kDayFallback and writes values[0..2]. So the knowledge of which fallback goes with which box lives in screen code and not in the layout. I want the fallback declared beside the box in FileValue, so the generic loop can handle Number16 the same way it handles the other kinds.

I'll give FileValue a fallback field and pass it as the fourth initializer, with std::nullopt in the slot between. Then I'll turn the kind chain into a switch with a Number16 case that does the same ReadNumber(...).value.value_or(value.fallback). The other FileValue constructors and initializers probably still need checking so the fallback defaults to something sensible. CaptureExtra then only copies flags_ into values[3..5], which have no box. A test should pin down that valid dates are saved as typed, and that blank or unparsable year, month and day boxes store their fallbacks.